Clearing and presenting frames through the in-memory device is far too slow. Every Clear or ColorFill writes each pixel one at a time, and every present converts the whole back buffer pixel by pixel. That happens even when nothing ever reads those pixels back, which is the usual case for a game loop that clears and presents each frame. Frames that are only cleared and presented should cost close to nothing. Real fills and presents should be much cheaper. Anything that does read pixels, through locks, readbacks or the front buffer, must still see exactly the same values as today.

Right now ImageMemory::Fill calls WriteArgb for each pixel in the clipped rectangle. So every pixel pays for a BytesPerPixel lookup and a format switch. FillDepthStencil loops the same way and re-checks the format inside the loop. NullDevice's PresentBackBuffer calls ReadArgb once per pixel. Many callers also reach for Image() just to learn the width, height or format.

I'll attack this on two levels. First, I encode the colour once into raw pixel bytes and fill each row by copying that pixel and then doubling the filled span with memcpy, using memset for one-byte formats. Depth and stencil get the same treatment, applied to one pixel and then replicated. Second, a clear that covers all of a surface's own memory doesn't need to touch the pixels at all. The surface can just remember the single pixel value and write it out when Image() or LockRect actually needs the pixels. Width, Height and Format accessors let GetRenderTargetData, GetFrontBufferData, SetRenderTarget, StretchRect and ColorFill ask about size and format without forcing that write. UniformColour then lets the null device record a presented frame as one colour and expand it only in the front-buffer read. I prefer this to simply making the loops faster, because the common frame then skips the work entirely.

The edge cases need care. A partial clear on a surface with a pending clear has to materialise it first. A depth-only or stencil-only clear can be merged into the remembered pixel when one is pending. Otherwise it probably falls back to a real fill, because the other channel varies across pixels. Texture-level surfaces don't own their memory and should probably always fill directly. The version counter and locking around deferred state still need a look. Tests should check that a full clear followed by LockRect, GetRenderTargetData or GetFrontBufferData returns the cleared colour, and that a full clear followed by a partial one is correct. They should also check that an X8R8G8B8 present still forces alpha to 0xFF.